When no collection is open and the user undoes a new collection, the Edit menu appears to offer Redo. If they then start New and cancel the wizard, Redo is cleared but the Edit menu stays visible on the empty window. It should hide again, so the window shows no stale, empty menu.

In FormMain::mnu_File_New_Click, when the wizard is cancelled or yields no problems (NProb == 0), the code restores the previous header, calls SetUNDO(""), drops the busy pointer and refreshes buttons. Clearing undo/redo state disables Redo. But on a window with no collection, the Edit menu was only visible to carry that Redo entry. Nothing hides it, so an empty Edit menu stays behind. The fix is to hide mnu_Edicion in that early-return path, and only when con_coleccion_ is false. When a collection is open, the Edit menu belongs to it and must stay.

I keep this in the cancel branch rather than inside SetUNDO, because SetUNDO probably runs in contexts where a collection exists. There, hiding the menu would be wrong. The test extends the existing undo/redo scenario. It undoes back to the empty window, makes the wizard return false, calls New, and asserts that Redo is disabled and the Edit menu is hidden.